When the program starts, it resets the language in its settings file but should keep the recent projects and last folder. Today it deletes the file before writing the new one. If that write then fails, for example on a full disk, the user's recent projects and folders are gone for good. After such a failure, every later lookup of a text fails again as well.

The wanted behaviour has four parts:
- A failed write leaves the old file exactly as it was.
- The failure is reported once, to whoever asked first.
- The rest of the run works from the file as it stands.
- The folder error message reads naturally in German and shows the path in the system's own form.

The constructor of TProgramSettings first collects what must survive through readKept. It then removes the file, and returns early if the file would not go away. Only after that does it create the config directory and call write with the default language. Between the remove and the write, the recent projects exist only in memory, so a write that fails on a full disk loses them.

GetInstance makes the instance with make_unique and never catches anything. A throwing constructor therefore leaves s_instance empty, and every later call tries again and throws again. Any code that looks up a text through the shared settings fails over and over.

My fix is to drop the remove and its early return, and let write replace the file as a whole. I still need to check that write really does a replace-in-place that leaves the old bytes untouched on failure and no stray temporary file. In GetInstance I catch EInOutError, fall back to the ReadOnly constructor, and rethrow. The first caller hears about the failure, and later calls get an object that reads the existing file. I need to confirm the ReadOnly path cannot itself throw here. Retrying at every call was the other option the code suggests, but it turns a single problem into endless ones. A fresh attempt after FreeInstance, or on the next run, is enough.

readKept also needs to skip recent paths and a last folder that contain a line break, because a hand-edited value like that could not be written back. The mkpath message becomes "Der Ordner „%1“ kann nicht angelegt werden." with QDir::toNativeSeparators.

For tests, I want a full-disk case: the constructor throws a message naming the file and the reason, and the file stays byte for byte. GetInstance should throw once and afterwards return the old recent projects and folder. The config folder should still hold only the settings file. The existing test for the shared instance becomes one where the second call succeeds in read-only mode, and FreeInstance allows a real write later.